The MPS graph builder's debug trace (turned on by the MPS_DEBUG environment variable) still writes raw fprintf lines to stderr, such as "[3] Conv  in: ...". Most of the rest of the engine now reports through the project's structured logger. These trace lines don't match that format, can't be filtered by level, and are hard to parse next to the other output. The trace should go through the shared logger as info-level records with named fields: the node index, op, input shapes, output tensor and output shape.

Today `GraphBuilder<Graph>::build_node` prints two lines per node when `trace` is set. The first is a padded `[index] op in: shapes` line before the supported-op check. The second is `-> out shape` after the node is built, where the shape reads as folded when `result.is_folded`. Both go straight to stderr through `std::fprintf`, and that is the only reason `<cstdio>` is included. The trace is driven from `check_mps_graph`, which passes `std::getenv("MPS_DEBUG") != nullptr` to `build`. It sees every node up to the one refused, so the first line has to be emitted before `fail` can throw. I keep that order.

I route both lines through `log::log_msg` with key/value fields: "index" as int64, "op", "inputs", "tensor" and "shape". The fixed-width padding goes, because column alignment makes no sense in structured records. I put the index on the output record as well, so the two records for a node can be paired even when other logs interleave. I drop `<cstdio>` and include "norva_ocr/log.hpp".

For the level I choose info, not debug. The user asked for the trace explicitly with MPS_DEBUG, so hiding it behind a debug threshold would make the variable look broken. I note that next to the `build` call. Rate limiting, which other sites use, doesn't fit here because the trace is meant to be exhaustive.

A test should set MPS_DEBUG, build a small description, and check that each node yields an input record and an output record carrying the same index. It should also check that an unsupported op still logs its input record before the failure.